The report tool has no way to look at the audit trail or the client-file backups from the command line. An office needs to read the trail, check it end to end, narrow it to one record or a start date, and list backups, without opening the program.

Today ReportToolOptions knows only the commands None, Client, All, List, Scores and Help. Its fields cover report output, CSV, de-identification and responses, and nothing for the audit trail or backups. The wider work adds audit events and backups to the program, so orvj-report needs two more commands, --audit and --backups. I am adding Audit and Backups to the Command enum rather than overloading --list or --scores, because the parser's setCommand already enforces one command per run. The audit command also needs three settings. A bool covers --verify. An int record number covers --record, where zero means none was given, since the parser accepts only numbers from 1 upward. A date string in YYYY-MM-DD form covers --since, where empty means none was given.

Parsing and the combination checks live elsewhere. They must reject --verify, --record and --since unless the command is --audit, and reject --verify together with either of the others. Tests should pin those rejections. They should also pin --record with a non-digit value or 0, --since with a badly formed date, and the new "say what to do" message listing all six commands.